Reading a configuration whose stored file is damaged gives a misleading answer. A vault-key config.enc that will not decrypt is reported as a wrong passphrase, and an entry naming another project or environment is accepted as if it belonged. Such files should be reported as a damaged configuration.

Today `read_config` decrypts the shared config.enc with the vault key. When that fails it returns `invalid_passphrase`, which is wrong because no passphrase was involved. It then hands the text straight to `parse_entry` and never checks that the entry's project and environment match the folder it came from. Text that reads back as no text surfaces as an IoFailed error without an os_error, when it is really a damaged file. Separately, `find_other_versions` has its own `belongs_here` logic that reads the current config to decide whether an entry belongs. I want a single `belongs_in` check next to `read_config` in this header, built on `entry_belongs` and the folder names, so every reader decides membership the same way. I also want `read_config` to document that it returns DamagedConfig for a file that does not open as an entry, or for an entry that does not belong in its folder.

Real OS errors should still pass up unchanged. I still need to look at how the per-user path maps passphrase failures versus a bad parse. Callers have to adapt. In `refuse_unlisted`, a damaged config.enc should not block a write, since nobody can see its document. `write_entry`'s `expected_updated_at` check should answer `changed_since_opened` when the current configuration is damaged. Tests should cover an undecryptable config.enc, a non-text config.enc, and an entry whose names point to another folder. Each should give DamagedConfig, and writing over each should still be allowed.